When the trend display is toggled on a visible front-panel window, the window should grow by exactly the trend's height and shrink back by the same amount when it is hidden, keeping its width. Today Qt can refit the whole window to its contents instead, so the panel jumps to a different size.

Right now showTrend records the trend's old height, calls fraTrend->setVisible(shown), and only then resizes by the sizeHint height (or the recorded height when hiding) plus a hard-coded 10. Making a child visible in a visible top-level window probably sets off Qt's own adjustment to the layout's size hint. That runs before my resize, so my delta is added to a height Qt has already changed. The 10 is also a guess at the layout spacing. My plan is to compute the target from the current height first. I use the centralWidget's layout spacing in place of 10: growing uses fraTrend's sizeHint height, shrinking uses its actual height. Then I call resize(width(), height()) before toggling, so the window has an explicit size and Qt keeps it instead of fitting to contents. After that I apply the target, clamped to minimumSizeHint().

The hidden-window case is split out early: it only toggles visibility, the same as today. I am assuming the central widget always has a layout, and that needs a check. A test should show the trend on a visible panel and confirm that the height rises by the sizeHint height plus spacing while the width stays the same. It should then hide the trend and confirm the height returns to its first value, unless the minimum size hint is larger.